The healthAndMetrics test in the server operations tests does not follow the project's formatting style. One comparison is wrapped across two lines even though it fits on one. One lambda body sits on a single line where the style wants a block. The file should match the formatter's output so that a format check passes and later diffs stay clean, with no change to behaviour.

Right now the health check compares the parsed "status" field against u"ok"_s with the expected value pushed onto its own continuation line. The metrics helper lambda, which calls exchange on "/metrics" and returns the body, is written inline on one line. The project's formatter probably uses a wider column limit than this wrapping assumes, and it does not allow short lambdas on a single line. So the current text differs from what the formatter would produce. I'll join the QCOMPARE into one line and expand the lambda into a braced body with its return statement on its own line.

This is whitespace only. The requests, the status expectations (200, 404), the downloadsBefore arithmetic and the QTRY_COMPARE retry on metrics() all stay as they are. Editing by hand risks drifting from the formatter, so running the formatter over the file is the safer route. I should check whether other files in the test directory have the same drift. No new test is needed. The existing suite just has to keep passing, and a format check should report the file as clean.